Nothing checks how lampd handles units that misbehave on the wire. One kind answers with fewer bytes than a frame. Another answers with more. lampd should mark a short-replying unit offline after a configured number of missed polls and log why. A request to that unit should come back with an error naming the cause. An over-long reply should be read up to the frame, so the unit stays online. Healthy units must keep answering commands promptly while a broken one is polled. When the broker rejects lampd's credentials, lampd should say so, retry, and still stop cleanly.

The end-to-end tests build their configuration with `InstanceConfig`, which today sets only `poll_every = "200ms"` under `[fleet]`. The offline threshold therefore comes from whatever default lampd uses. A test that waits for the exact log line "offline after 3 missed polls" would then hang on that default. I will set `offline_after = 3` in `InstanceConfig` itself, so every instance test shares one known threshold. Polls run every 200ms, so the offline transition comes quickly.

The new unit test runs three fake units. One is well behaved. One uses `--tcp-fault short:3` and one uses `--tcp-fault long`. It checks these things: the short one's availability goes to "offline"; the log carries "short reply: 3 of 8 bytes"; a `get` to it produces an error payload containing "the unit did not answer: short reply: 3 of 8 bytes"; the long one reaches "online"; a `set/blue` on press-3 shows up in its state. That last check is the one that exposes a real problem.

In `Service::Exchange`, every exchange, poll or command, is handed to `TcpExchangeClient::Start`, which pushes it to the back of `waiting_`. So a person's command queues behind the whole poll round in progress. With a broken unit in the round, those polls can take a long time to fail, and the command to the healthy unit waits behind them. I want a command to go ahead of the polls. The smallest way is a defaulted bool on `Start` that pushes to the front of `waiting_` instead of the back. `Service::Exchange` already has a `command` flag, which it captures for `OnResult`, so it can pass the same flag. Other callers of `Start` keep the old behaviour. A separate client for commands, or a full priority queue, would add state for little gain. The header comment should say what the flag means.

The credentials test uses `mosquitto_passwd` to write a password file with user lampd and password "right". It starts the broker with that file and anonymous access off, then gives lampd a secret file containing "wrong". It expects a log line that begins "the broker at 127.0.0.1:1883 refused the connection: " and then "trying again in 2 s". Finally, `Stop()` must return 0, so a daemon stuck in its retry loop still exits cleanly. I still need to check that the broker's extra config really turns anonymous access off, given that the helper writes `allow_anonymous true` before the extra text. The temp file names include the pid so parallel runs don't collide.

These tests send small MQTT messages and wait on the replies. Nagle's algorithm on the broker or the probe could delay them. I will add `set_tcp_nodelay true` to the generated mosquitto config and set `MOSQ_OPT_TCP_NODELAY` on the probe's client. Those tests then measure lampd, not delays in the TCP stack.

Taken together, the tests should pin down several things: the offline threshold and the wording of its log line, the error text a requester sees, that an over-long reply is tolerated, that a healthy unit's command is not held up by the others, and that a credential refusal is reported and retried with a clean shutdown.